Filling TabRes while its default sort is active is slow. Its AfterOpen sorts the table, and during a bulk fill every post appears to re-sort the whole index, so loading a few thousand rows costs far more than it should. After each post the cursor must still land on the row just posted. Once the fill ends, the rows must come out in name order under the Russian collation, with equal names kept in the order they were added, exactly as a full rebuild would order them. This matters because these tables are filled row by row and often feed a grid.

When a memtable's current index is the default sort, which TVemtIndexes::kDefaultSortName names and Sort() sets up, every post probably goes through a path that rebuilds that index so the new row appears in sorted position. With DisableControls in effect nobody watches the intermediate order, but the rebuild still runs each time. Over N posts that makes the fill roughly quadratic. A TDataSource attached to the table makes it worse, because after a post the link fetches neighbouring rows and works against the freshly rebuilt index.

I would rather insert the posted row into the existing sorted index at its proper place than drop sorting while controls are disabled and re-sort once at EnableControls. Deferring would break the requirement that the cursor sit on the posted row straight after each post, since its position in an unsorted index means nothing once the index is sorted. For equal keys the insert has to go after the existing equal rows. That is the only way to match the stable order a rebuild produces, and it has to use the same CompareRussian comparison the rebuild uses, case-insensitive here. Edge cases to check are an empty index, a row that belongs at the very end, and a post that edits an existing row rather than appending one. The last probably still needs a remove-and-reinsert, and I need to look at how that path is handled.

The test should open TabRes with sort fields on kNm, an AfterOpen that calls Sort, and a TDataSource attached. It records the sorted index's RebuildCount, then adds 3000 rows with seeded random names that repeat often, all under DisableControls. After each post it asserts that kId equals the id just added. At the end it expects RebuildCount unchanged, the id column equal to a stable_sort of the inserted pairs under CompareRussian, and a RecordCount of 3000.